This project tool keeps its own code for splitting a configuration item into its ";\t"-separated fields (parent, type, entry) and for formatting a file time as the two signed 32-bit halves that the configuration expects. Other parts of the code work with the same item format, so these copies can drift apart and the reader and writer could disagree on the format. Item splitting and time formatting should come from one shared place. The results must stay exactly as they are today, including for short or malformed items and for the escaped tab in time text.

Today SplitItem walks the value with a string_view. For each field before kEntryField it finds the next ";\t", parses field 1 as parent and field 2 as type, and skips the separator with a hard-coded length of 2. The rest of the text becomes the entry. If a separator is missing it returns early, so later fields keep their defaults. FileTimeText turns Unix seconds and nanoseconds into 100-ns ticks from the FILETIME epoch. It splits the ticks into high and low words, reinterprets each as int32, and joins them with the literal text ";\\t", because the value goes into configuration text where the tab is written as an escape.

I want both jobs done by shared helpers in a core item-fields header, so this code and any other user of the format parse and print items the same way. SplitItem then becomes a call that splits into kEntryField - 1 leading fields plus a remainder. It reads index 0 as parent, index 1 as type and the last slot as entry. That only works if the helper always returns a vector of that full length, padding missing fields with empty strings. I need to confirm this, or a short item will index out of range. An empty string's ToInt probably gives 0, which should match the ItemFields defaults the early return left behind. The entry must keep any later separators untouched. For the time text, the shared formatter takes the raw ticks and the separator. I pass ";\\t" explicitly so the escaped form stays here and other callers can use a real tab. The helper must keep the signed reinterpretation of each half. The file-local separator constant goes away, and the header has to be included.

Tests should pin down several cases. A full item with an entry that itself contains ";\t" must keep it. Items with only one field, or with no separator at all, must still parse. A time whose low word has the top bit set must come out negative. The separator must appear as backslash-t, not a tab character.